The terminal answers our questions (its background colour, its device attributes) on the same input as the keyboard, and those answers get mishandled. While a page loads and keys are held, an answer arriving is either stuck behind the held keys or misread as keys, and its leading ESC can even cancel the load. An answer that arrives slowly can be cut off by the short Esc timeout and turned into stray keys. Also, Esc pressed quickly followed by an arrow is taken as Alt plus the arrow, so the cancel is lost. Answers should always be recognised and consumed, held keys should stay in order, and Esc should cancel.

Today a single settled flag drives decoding. The loop keeps one settle time, and once it passes, whatever is unfinished at the end of the queue is taken as it is, so a lone ESC becomes the Esc key. While keys are held, the only thing pulled out of the queue is a cancel, through take_cancel with that boolean. Its table has ESC ESC [ A as Alt with an arrow, so it leaves the queue untouched and does not cancel. Nothing in the held path knows about an OSC 11 reply or an ESC [ ? ... c reply. Such a reply either sits among the held keys or, once the page shows, is decoded as key bytes.

The root problem is that a terminal's answer and a key share the same bytes but need different treatment and different patience. An answer must reach the model even while keys are held, because the background's lightness matters then too. A slow answer should not be chopped by the Esc timeout. So I am replacing the boolean with a three-step wait level: no wait yet, the escape wait, and a longer answer wait. The loop computes this level from when bytes were last read. For held keys, I am adding a taker that returns answers, and cancels, as they come and leaves every other key in place. I could have taught take_cancel to skip over answers, but then the colour would be lost, so answers have to come out as decoded keys of their own.

The edge cases decide the tests. ESC [ alone is ambiguous: as a key it means nothing, but it may begin an answer, so it waits the longer time. ESC [ ? 6 and a partial ESC ] 11 ; rgb: are answers in progress. ESC [ 1 ; 5 is clearly a key, and a lone ESC is Esc, so both wait only the escape time. An OSC whose ESC \ terminator is split after the ESC must still count as an unfinished answer, not as an Esc. Once the answer wait runs out, an unfinished answer is dropped rather than turned into keys. In the held path, ESC followed by ESC [ A typed in one burst is now Esc then Up, so it cancels and leaves the Up. A complete device-attributes reply after a held key does not count as a cancel and stays for the answer path.

Elsewhere, the decoder's control-sequence and OSC paths need the wait level rather than a flag. The loop needs the new timing, plus an answer event delivered to the model. I still need to check the call sites of the old settle time.

The tests should cover a mixed queue: a key, a light background answer, a key, a device-attributes answer, a key, then a partial answer. The held taker should yield the background answer with light set, then the answered key, then nothing while the last answer is incomplete. Both the unfinished-key and unfinished-answer checks should hold at that point, and the queue should read "abc" plus the partial answer. After the answer wait, the partial answer no longer counts as unfinished, and a, b, c come out in order with the queue empty at the end. A table should fix which prefixes count as unfinished keys and which as unfinished answers.